On the children finder screen the right-hand side wastes space and scrolls poorly. On a wide screen the result rows sit alone at the top with empty room beside them. The remedy list and the display-only remedy overview are piled into one tall column next to the remedy text. Only the lower part can scroll, so on a short screen the results stay fixed and take height away from it. I want the results beside the remedy list and the text beside the overview when there is width. Where the width is short, each pair should stack, and the whole side should scroll vertically, never sideways.

Today the right column in BuildChildrenFinderPanel is a plain QWidget with a vertical layout. Its top row holds the result panel followed by a stretch, so on a wide screen everything to the right of the results is empty. Below that, a TVerticalScrollBox named "PaKindKMTextScroll" holds a single TFlipBox "PaKindKMText" with a width of 640. One side of that box is BuildRemedyList, which returns a column with the search list "GbKindAuswGrp2" stacked on the "Panel9" overview, weighted 3 to 2. The other side is the remedy text. The results sit outside the scroller, so at 800x600 they keep their full height while only the lower part scrolls, and when the flip box stacks, the list and overview still travel together under the text.

The cause is the grouping, not the sizes. The search list belongs with the results, since it picks what the results refer to. The overview is display-only reference that can sit next to the text. I'll split BuildRemedyList in two. It will return only the "GbKindAuswGrp2" frame, made with MakePanel and a minimum width of 170 instead of through MakeSidePanel. A new BuildRemedyOverview will return "Panel9" on its own. Two flip boxes replace the one: "PaKindKMAuswahl" pairs the results with the list at 390, and "PaKindKMText" pairs the overview with the text at 400. The order when stacked differs. The results should come before the list, so FirstOnTop. The text matters more than the overview, so SecondOnTop keeps it above. I still need to check that TFlipBox takes the TStacked argument and what the old three-widget call defaulted to.

I could keep the outer layout and wrap only the new lower pair in the existing scroller. That still pins the results at the top on a short screen. Making "PaKindKMErgebnis" itself the TVerticalScrollBox fixes that. It gets no frame, a resizable widget, no horizontal bar, and an inner sheet "PaKindKMErgebnisSheet" carrying the two flip boxes, with the text pair given the stretch. Whenever stacking happens the height probably runs out too, and then everything scrolls as one.

A few sizes need trimming so the pairs fit beside each other on moderate widths. The overview goes from 210/170 to 190/150 in MakeSidePanel. The grid's minimum height drops from 90 to 72, and the overview list's from 60 to 48. In BuildResultPanel I'll add a stretch after the label grid. When the remedy list beside it is taller, the result rows would otherwise spread out, and this keeps them at their own height.

The edge case I worry about is horizontal overflow. With the horizontal bar forced off, a pair too wide for the viewport would just be clipped. That's why the flip widths are low and the minimum widths modest. The tests should assert that the horizontal scroll bar is not visible at 800x600. The reachability check also has to change. The text may now sit below the visible part of the scroll area, so before checking that "reKindKM" is unclipped and big enough, the test should call ensureWidgetVisible on "PaKindKMErgebnis".

The layout test should pin both arrangements. At 1366x768, "LaKindAuswGrp1" ends left of "GbKindAuswGrp2" and "Panel9" ends left of "PaKindKMLayer2", which is probably inside the remedy-text panel. The results also end above that text. After resizing to 800x600 and processing events twice, since the flip boxes and the scroll area may need a second pass to settle, the list sits under the results and the text sits above the overview.